Shopping-list files (.LST) are not reliable across installations. Lists saved by older versions use the Windows 8-bit code page, so names such as "Bee’s Knees" or "Piña Colada" must load correctly from those bytes. Names that the old code page cannot hold, such as "Sake 日本", must also survive a save and reload. The wanted behaviour is that a list is saved in the old code page whenever every name fits there, and in UTF-8 otherwise. Loading accepts either encoding, with no error dialog, so lists can be exchanged with old installations without losing non-Latin names.

The list form in frmShopList saves through Command2 and loads through Command1. I still need to check how it handles encoding today. Probably it uses a single codec for both directions. If that codec is UTF-8, an old file with byte 0x92 for the curly apostrophe or 0xF1 for ñ loads as replacement characters. If it is the local 8-bit page, CJK names turn into question marks on save. Either way, one of the two cases breaks.

Always writing UTF-8 would be simplest, but old installations could no longer read the files we produce. Always writing Windows-1252 would keep them readable and lose names outside that page. So I write 1252 when every name encodes losslessly, and fall back to UTF-8 only when one does not. When reading, I try strict UTF-8 first and decode as 1252 if that fails. The bytes old files actually contain, such as 0x92, 0xF1 and 0xE9, are not valid UTF-8 sequences on their own, so the check works in practice. Pure ASCII reads the same either way. A UTF-8 byte-order mark should probably be tolerated, as the drink import now does. Undefined 1252 bytes such as 0x81 need a fallback that does not raise a dialog.

The same decision runs through the drink import and export and the Zestora.map file. It is probably worth putting it in one shared helper rather than repeating it per form. Only the list form's reading and writing belong in this piece.

The test needs to pin down exact bytes. First, a hand-written 1252 file loads as "Bee’s Knees" and "Piña Colada". Second, saving those two names produces 0x92 and 0xF1, not UTF-8. Third, saving "Piña Colada" with "Sake 日本" produces the UTF-8 sequences for every name in that file, including the ñ. Fourth, that UTF-8 file loads back into a fresh form with the same names, and no dialog text appears at any point.